The plugin `write_file` path works out the active data source folder by itself. When the folder is refused, it fails without saying anything. World and prefab saves instead warn that nothing is saved. Plugin writes should find the folder the same way and give the same warning, so that the two behaviours cannot drift apart.

Today the world/prefab saving code has two file-local helpers. `active_source_text` reads `ed_active_data_source` as a name, or falls back to "default". `active_data_source` then refuses anything that is not a plain file name, with an LB_WARNING that nothing is saved. The plugin `write_file` function repeats the same setting lookup and the same `is_plain_file_name` check inline. When the check fails it returns 0 with no warning. So the same rule lives in two places, and one copy is quieter than the other.

I'm moving both helpers next to the settings API, as `active_data_source_text` and `active_data_source_folder`, and declaring them in the settings header. The saving code and `write_file` then both call them. The world and prefab write paths use the text variant, as before. I'm not exporting the helpers from the saving file, because plugin I/O should not depend on serialization. A test should set `ed_active_data_source` to a non-plain name through the table directly. It should then check that `write_file` returns 0 with the warning, and that the setting defaults to "default" when it is unset.